The program can only reach adapters through loadable vendor libraries and serial ports. It cannot talk to hardware that sits behind direct I/O ports, such as older parallel-port programmers. Those adapters should be usable too, so users with that hardware are not left out.

Right now `Run` builds the `AdapterSuite` from three system services: `SystemLibraryLoader()`, `SystemSerialPorts()` and `SystemClock()`. It then looks in the program directory for the vendor's loader patch for old chips. Nothing gives the suite raw port access, so any adapter driven by reading and writing I/O ports has no way in. The suite's constructor has to take a port I/O service the same way it takes the others. The cleanest path is a platform header, `platform/PortIo.h`, that exposes a system-wide accessor next to the existing ones, passed in ahead of the serial ports. I prefer injection over having adapters reach the hardware directly, because it matches how the loader and clock already arrive and it keeps the suite easy to test with a fake.

Other code has to change with it. The `AdapterSuite` constructor signature changes, and every other place that builds one, including tests, probably needs updating. On platforms or accounts without port access, the system implementation should fail in a contained way rather than crash at startup. Tests should confirm that the suite receives the injected port I/O, and that a fake port service records the reads and writes the adapter issues.